Saving a sheet is refused on disks that actually have room for it. The size the program predicts for a JPEG, PNG or PDF output is well above what it really writes. The PDF overhead is counted too high. When the sheet has a tiled background pattern, the whole canvas is counted as dense photo.

The prediction should track real files more closely, so that a save that fits is allowed even when little space is left beyond it. The lower bound of the prediction must still never exceed the bytes actually written.

The estimate works from pixel counts. There is the whole output, the part the pictures cover, and the part that surely carries a picture's own detail. These are turned into bytes with per-pixel figures. For JPEG a table by quality gives the bytes, interpolated between rows. PNG uses a flat 2.2 bytes per photo pixel. A PDF pays a fixed 128 KiB plus its pictures at JPEG quality 94. The expected figure uses the covered pixels. The least figure uses only the detail pixels, scaled by kLeastShare.

The figures are too high. The JPEG table was measured on camera photos scaled to print size. The sheet's pictures, however, are decoded at the output's size, so each pixel carries the detail of a photo that has been scaled down. That compresses better. I plan to re-measure on photos laid out and saved at print size, which gives roughly two thirds of the old table. PNG drops to about half of three bytes per pixel, and the PDF fixed part drops to 32 KiB. A PDF of about 0.7 MB should then fit in 1 MiB free, which is the case the small-disk save test checks.

The pattern is the bigger error. estimateSheetOutput currently sets pictures to the whole output whenever patternFile is set and the output is not a PDF. That charges every background pixel at the photo rate, which is very costly for PNG. I do not want to keep folding the pattern into pictures with some tweak, because JPEG and PNG treat a tiled texture differently. I will add a separate pattern count to OutputPixels, equal to the part of the output not covered by pictures. fileBytes will take it as its own argument.

For JPEG a texture is about as dense as a photo, so it shares the photo rate. For PNG the tiles repeat along a row and deflate finds them, so a much smaller figure of 0.3 fits. A PDF holds the tile once, so the pattern stays out of the PDF case, as it does today.

There are edge cases. fileBytes must clamp pattern between zero and what is left after pictures. Pictures are already capped at the output for non-PDF kinds. Plain canvas is whatever remains, so for JPEG and PNG the three parts never add up to more than the output. For the least figure I pass a pattern of zero. The pattern is tiled enlarged at a high resolution, so it may compress to almost nothing. Counting it as plain canvas keeps the lower bound honest now that the dense figures are lower.

The disk-space side changes too. Qt's PDF writer carries on after a write fails, so the whole-write wrapper has to remember a failure. The save must then report it with the file's reason instead of succeeding silently. SmallDisk moves into test support so both test suites can mount a tmpfs. The tests should pin down three things. A PDF save fits in 1 MiB free. A save on 64 KiB fails with the Japanese out-of-space message and leaves no file behind. For JPEG, PNG and PDF outputs, with and without a pattern, the least estimate never exceeds the bytes actually written, and the expected estimate stays reasonably close to them.